The accessibility tree client can only look up the element under a point together with its full path from the root. Highlight mode, which follows the pointer over windows whose trees can hold thousands of nodes, only needs the element itself. Building and decoding the path on every pointer move is wasted work. I want a lookup that returns just the element under a point. It should fail in the same ways the other lookups do: no element, text that is not UTF-8, or malformed JSON. The tests should pin those kinds down.

Today the bridge function table has four entries: applications, element-at-position-with-path, tree and release. The client wraps each of them. `get_element_at_position_with_path` decodes an object holding an element and a path, and it rejects shapes such as a bare path or a non-object with a Json-kind error. The native side has a plain element-at-position JSON call. Nothing in the table or the client reaches it, so a caller that wants only the node has to pay for the path.

I'm adding a fifth entry to the bridge table and a client method that takes x, y and a depth and returns an `AXNode`. It goes through the same text-taking step as the other operations, so the returned string is always handed back to release. A null answer becomes NoElement with its own message. Read failures and decode failures go through `json_error`, so they carry the Json kind. I'm not calling the with-path variant and dropping the path. On deep trees that would probably keep the cost I'm trying to avoid. Reusing `AXNode::decode` also keeps the node rules identical to the tree reader.

In the test file, `FakeBridge::functions` has to fill the new slot. The fake only returns whatever answer text the test set, so passing `position` a second time is enough. Both existing failure tests should gain a line for the new method. A null answer must give NoElement, as the with-path lookup does. Text that is not UTF-8 must give the same kind and still be freed, which the fixture's free count should cover.

A new test should decode a plain node with role "label", a position and size, and pid 42, and check the role and the pid. It should also show two things failing with the Json kind. An array is not an object. A pid of 4294967296 does not fit the pid field, so the decoder must refuse it rather than wrap it. Depth 0 is passed throughout. What the bridge does with depth is the native side's concern, not something this test pins down.